ConfigReader has two ways to get the next line: one copies it into a new string, the other returns a view. The copying form only adds an allocation for every line. I want one line-reading call that returns a view, so the interface is smaller. The test harness must keep working with it.

Right now ConfigReader::nextLine builds a std::string from nextLineView and returns it. The real reading path, readConfigLines, already calls nextLineView. The copying nextLine is used by the test harness: readLines pushes each copy into run.lines, and dispatchLines passes it to dispatchConfigLine. The string-taking cutComment overload probably exists for the same owned-string callers. I am folding the two methods into a single nextLine that returns std::optional<std::string_view>, and dropping the std::string& cutComment overload. I am not keeping the copying name as a wrapper, because that keeps two entry points that differ only in ownership.

In the harness, readLines has to copy on purpose, so it uses emplace_back(*line) to build each stored string from the view. The view is only valid until the next call or the close, and run.lines outlives the loop. dispatchLines can pass the view directly, because dispatchConfigLine is done with it before the next call. Other callers of the removed overloads still need to be found and checked. Tests should confirm that the lines collected by readLines stay intact after the reader moves on or closes.